Loading a graph blob is slow because the decoder interns its records one at a time, and every record costs a separate key arena allocation. That costs a size check and block bookkeeping per key. The blob decoder adds many keys at once and should be able to reserve room for a whole run of keys in a single step, with each key still counted as live in its block. Existing single-key allocation must behave as it does today.

Right now KeyArena::allocate rounds the byte count up to 4, rejects anything above 1/8 of the largest block, and opens a new block when the current one lacks room. It then hands out block_ + used_, advances used_, bumps handed_out_ by one and reports the block's log2. GraphStore::fill calls from_record for each record, so a run of N records means N trips through that path. I want the arena to hand out room for a run: `bytes` in total for `keys` keys, counted as `keys` live keys in one block. The fill loop can then place keys back to back.

The simplest route is to move the body into a run allocator that adds `keys` to handed_out_, and keep allocate as a thin wrapper that passes a rounded size and a count of one. The size limit and block growth then apply to the run as a whole. A run too large for a block returns nullptr, and the caller falls back to per-key allocation. The write prefetch belongs only to the single-key path, and it must come after used_ has advanced and only when a key was actually returned. The caller rounds each key to 4 itself. If fill aborts partway through a run, it has to return the unmade keys so the block can still be freed. Tests should check that allocate behaves as before, that a run counts every key, that an oversized run yields nullptr, and that the block is released after an aborted run.